The update checker can interrupt the user with its prompt while a panel is still running a task, because it has no way to know whether any run is in progress. It should be able to tell when any panel is busy, so that update prompts do not land in the middle of work.

Each MPanelBase tracks its own state. BeginRun sets m_Running and m_Busy, and EndRun clears both. That is only per-instance, and the update check built in AppDelegate::CreateTimer only gets an openPage hook, so it cannot ask whether anything is running. I could walk every live panel and check IsBusy, but there is no registry of panels, and adding one means keeping it in step with construction and destruction. A function-local static counter, set up the same way as SharedTreeSlot, is simpler. I increment it in BeginRun and decrement it in EndRun. A public static AnyBusy returns true while the counter is above zero. It is only read on the main thread, so a plain int is fine.

The edge case is EndRun being called when the panel is not busy, or being called twice. The decrement has to be guarded by m_Busy, or the count drifts negative and AnyBusy reports idle while a run is active. I also need to check whether a panel destroyed mid-run ever reaches EndRun; if not, the count leaks. AppDelegate passes AnyBusy in as the taskRunning hook, and MUpdateCheckHooks probably needs that field. A test should start runs on two panels, end one, and confirm AnyBusy stays true. Then end the other, call EndRun again, and confirm AnyBusy returns false and the count does not go negative.